The repaint check only catches stale screens left behind by keys, clicks, pointer moves, wheel turns and input-method text. When a timer fires or the program changes something on its own without input, a missed repaint goes unnoticed. The check should cover those changes too, so they can't leave windows showing old contents.

Today CheckRepaintsAfterInput only hooks the input helpers declared above it. After each one, once its paints are done, it compares every shown window's screen with a fresh paint and calls stale with the title of any window that differs. RunUntil drives the message loop so real timers fire, but it is not checked. A change the program makes by itself, such as a tick or a reply arriving, has no checked entry point at all. I want both to go through the same check. RunUntil gets it directly, since that is where timers run. For other changes I add Repainting, which runs the given change the way an input is run and then checks. I prefer a wrapper to sprinkling explicit grab-and-compare calls through the tests because it keeps one rule for what counts as done painting. The header comment has to name RunUntil and Repainting.

Tests that change state without input should wrap that in Repainting. A test should show that a timer-driven change which skips its repaint reports the window's title to stale.